The command-line `set` refuses any value with a character above U+00FF, so titles or artists in Cyrillic, Greek, CJK and similar scripts cannot be written at all, even though ID3v2 can store them. Values of any script should be accepted and written to ID3v2 in full. ID3v1 only holds ISO-8859-1, so a character it cannot hold should be saved there as "?" and named on stderr. `search` should also take criteria of any script, ignoring letter case and composed or decomposed forms, and should be able to match anywhere in a value with `--contains`.

Today `latin1Argument` turns each option value into Latin-1 with `latin1FromUtf8`. It fails with "the value must be UTF-8 text of characters up to U+00FF" whenever the conversion does not succeed. The `set` help says the same, and `printLine` calls `appendReadable` with a flag that reads tag text as one character per byte. The cause of the limit is that field texts are kept as 8-bit strings all the way to the save. The editor and the batch save are moving to UTF-8 texts, so the CLI should stop narrowing values before they reach the request.

I could keep `latin1Argument` and just loosen its check. But once the request holds UTF-8, the converted output parameter has no purpose. So I am replacing it with `utf8Argument`, which only checks `isUtf8` and prints "the value must be UTF-8 text" when that fails. The raw argument then goes into both `request.v1` and `request.v2` unchanged. The drop to Latin-1 for ID3v1 belongs at save time, where `latin1FromUtf8` now writes "?" for each character above U+00FF and for each stray byte. Naming those characters on stderr probably happens in the batch save and still needs a look. The genre error can print `genre.text` directly rather than going through `latin1ToUtf8`. The `appendReadable` call loses its per-byte flag, since the tag-text mode goes away and `printLine` only ever wrote names.

Edge cases: bytes that are not valid UTF-8 are still refused at parse time, so nothing is touched. ID3v1 takes its genre from the list and never from the genre text. The tests should pin down a few things. A value mixing a euro sign, an emoji and a trailing lone byte should become "5? ??". The readable form should escape a C1 character once, as \x9b, while keeping letters of any script. The help texts for `set` and `search` need their new wording. The matching rules for `search` also still need checking.